The board window currently reaches the task windows through the shared application context, so anything that builds an AppContext must also supply a full task catalog, including task tests that never open the board. The task catalog should instead be handed explicitly to the registration and board windows that actually use it. That keeps the context limited to clock, randomness, dialogs, help and folder.

Today BoardWindow::nextTask asks ctx_.tasks.has(*square) and then calls ctx_.tasks.open(*square, ctx_, *this). The catalog lives inside AppContext only because the board needs it, and that forces every context, even one built for a single task window test such as CartAndBallsWindow, to carry a catalog. I want the catalog to be an explicit dependency. BoardWindow takes a const TaskCatalog& in its constructor, stores it as tasks_, and uses it in both places. The "not available yet" message path for missing squares stays as it is.

Outside the tests, the board is created only from RegistrationWindow::showBoard. So RegistrationWindow also takes and keeps the catalog, passes it to BoardWindow, and passes it again through showFresh when returnFromBoard builds the successor window. I store references, so the catalog has to outlive every registration and board window. Whatever owns it at startup, probably main, needs checking for that. The tasks field can then be dropped from AppContext, and each place that brace-initialises the context has to be updated. Tests should pass tc.catalog to BoardWindow and should confirm that opening a task and reaching finish still works. The test for a missing square should still show the message and leave the board unchanged.